The test broker does not run the shipped classroom configuration in its shipped order. The shipped listener line is dropped and a test listener is put at the top, so settings land under a different listener than in the real file. In mosquitto, placement decides meaning, so tests can pass on a configuration that behaves differently once deployed. The broker should keep the shipped order and listener position, changing only the port to the test's own.

Right now `Broker::Start` always writes "listener <port> 127.0.0.1" and then `extra_`. `ShippedBrokerConfig` skips the shipped `listener`, `password_file` and `acl_file` lines and appends its own password and ACL lines at the end. In mosquitto, whatever follows a listener line belongs to that listener, so moving the listener to the top changes which settings are per-listener and which come before any listener. That means we are not testing the real shipped file. Rewriting the shipped file's settings to fit the test's order would defeat the purpose. Instead I keep the listener where the file puts it and change only its port. `ShippedBrokerConfig` emits "listener `Broker::kPortMark` 127.0.0.1" in place of each listener line, and `Start` puts the port in for the mark. When there is no mark, as with plain `extra` strings like "allow_anonymous true", it keeps prepending its own listener line as it does now.

Only the first mark gets replaced. That is fine if the shipped file has a single listener, which I should confirm. The header comments for the constructor and `ShippedBrokerConfig` need rewording. A test should read broker.log and check that exactly one listen socket opens, an ipv4 one on the test's port, and that mosquitto opens no default listener of its own on any other network.